The account sheet's server row always reads "Incoming Mail Server (POP3):", even when the account uses IMAP or the user switches the protocol. Both the visible label and what a screen reader announces for the server field should name the protocol actually chosen. The row's access key must keep working.

Today the constructor's addRow lambda builds the server label from a fixed "Incoming Mail Server (POP3):" string. It throws the QLabel away, so nothing can update it. ProtocolChanged only moves the default port and records lastProtocol_, and OnOpen restores the combo with its signals blocked. So the row goes on saying POP3 for an IMAP account. I'll have addRow return its label and keep the server one in a new member. It also gets an object name derived from the field's, which a test can find. One method then rebuilds the text from a protocol index. It is called at construction, in OnOpen after the blocked setCurrentIndex (no signal fires there), and in ProtocolChanged.

The access key is the tricky part. The sheet probably inserts an '&' into label text somewhere. So rather than hard-coding one, I keep the '&' at whatever position the current text has, but only within the shared "Incoming Mail Server" prefix, so every protocol keeps the same letter. An unknown protocol value drops the parenthesis. I set accessibleName and accessibleDescription on the QLineEdit explicitly, so a screen reader hears about the change. The test should switch POP3 to IMAP and check both the label text, with its '&', and the field's accessible name.